The simulator keeps per-handle tallies of TvlHandle_AddRef and TvlHandle_Free calls, keyed by raw handle value. Nothing needs this bookkeeping any more, so it is dead weight. It should go entirely, so the simulator carries only state that something actually uses.

Today Simulator exposes countHandleCall, which locks mutex_ and bumps one half of a pair in handleCalls_, an unordered_map from the uintptr_t handle value to two uint64_t counters. It also exposes handleCalls, which reads a counter back and returns 0 for unknown handles. reset() clears the map alongside hosts_ and scripts_. The counting is probably meant to track reference balance per handle. Because it is keyed by raw value, a recycled handle value would merge counts from different objects, so it is not a reliable record anyway.

I am removing both methods, the map member, and the clear in reset(). I am not keeping a stub, because leftover stubs invite callers back. I still need to check every call site, most likely the exported AddRef and Free shims and any tests that assert on the counts, and drop or rewrite those. If nothing else uses it, the unordered_map include may become unused. A test should confirm that reset() still clears hosts, scripts, buffers and versions as before.